The header for the scripted test container carries too much API. It has three overloads for setting scripts, separate getters for arguments, input, released names and environment keys/values, and a public program path accessor. Most of this does the same thing in slightly different ways. I want a smaller interface that the sign-step tests and the others can still use, so the helper stays easy to read and maintain.

ScriptedContainer now has three setScript overloads, and two of them have their own file-naming rule. The int overload writes script-N.txt, or script.txt when given 0. The QString command overload joins the words of the command with dashes, and a private writeScript does the actual writing. Every naming rule ends in "script" plus an optional suffix, and the run number can simply be passed as the string "2". So I'm merging them into one setScript(const QString &runs, ...). An empty string means every run, and anything else is split on blanks and joined with '-'. The one-argument overload stays as an inline call that passes an empty QString. A caller that passes a literal like "rpmbuild" must still resolve to the QString overload. I should check that no caller relies on the int overload with 0.

On the read side, arguments, input and released each convert a JSON array into a QStringList. I'm folding them into one list(run, key), keeping arguments as an inline wrapper because commandLines uses it. The environment getters are replaced by returning the environment object itself. programPath moves into the .cpp as a file-static function. Callers need updating: wentOnAfterHold now reads list(run, "released"). Any test that used input, environmentKeys or environmentValue needs a look. A test should confirm that per-command and per-run scripts land in the expected files and that list returns an empty list for a missing key.